When the tile writer runs for real through its cache, what the observer is shown as written does not always match the map the run leaves behind. A tile that is written back but stays in the cache can be patched again, and the observer is never told that the copy it was shown is out of date. Dry runs handle this; real runs should too. Also, if the observer fails while a dry run is catching up on tiles to show, that failure should fail a whole mesh rather than one that was already fully applied. The observer's tiles must equal the map as the run left it, at any cache size and in either mode.

Right now each slot carries `bShown`, but only `ShowAsARealRunWrites` sets it, and that runs only in a dry run. `Apply` calls `Unshow` only when the mode is `kDryRun` and writes are shown. In a real run, `WriteBack` and `FlushAfterFailure` write a tile and clear `bDirty`, and the slot keeps the tile. The observer has presumably been shown that write. If a later mesh patches the same slot, the observer is never told that its copy is about to change. With a small cache, write, keep and patch again happens many times. The observer's "as left" view then ends up holding bytes from an earlier write, or missing the step where the tile is read again.

The fix is to track `bShown` the same way in both modes. After a successful write in `WriteBack` and in `FlushAfterFailure`, `bShown` becomes `m_bWritesShown`. `Release` clears it, so a freed slot that is later reused for another block does not carry a stale flag. `Apply` then calls `Unshow` whenever writes are shown, whatever the mode. Inside `Unshow`, a shown slot is taken back with `OnReadAgain`, just as a read of that tile from the map would be. A real run passes the slot's block and a false dry flag; a dry run keeps passing -1 and true. Only a dry run adds the slot to `m_unshown`, and `bUnshown` becomes the dry flag. I prefer this to the other route the code suggests, which is to flush or drop a real run's tile before patching it again. That would change the cache's I/O just to suit the observer.

The second issue is ordering. `ShowAsARealRunWrites` is called after the try block, once the mesh is fully applied and `m_patched` is cleared. If the observer throws there, the exception escapes a mesh whose changes already stand. I move the check `m_unshown.size() > m_capacity` to the top of the try block, before any tile changes, so an observer failure fails the mesh whole. The size can only exceed capacity because of earlier meshes, so checking first shows the same older half. The only difference is that it happens one mesh later than now.

`ShowAsARealRunWrites` also mishandles a throw partway through its loop. The slots it has already shown have `bShown` set and `bUnshown` cleared, but they stay in `m_unshown`. A later `Unshow` would then push them again, yet they are still listed, so they would be listed twice. I count how many were shown and, on any exception, erase exactly that prefix before rethrowing. On success, I erase the whole older half as before.

There is also a lifetime issue with the bytes. `OnReadAgain` hands over `slot.Data()`, and the writer patches those bytes as soon as the call returns. Any observer that keeps a pointer past the call will see changed or junk data. That other side probably needs a look. The relief picture should be pinned with a test that repeatedly adds a held buffer, takes it back, and then overwrites the buffer. The final picture must match one built from a clean before and after.

For the writer, the existing dry-run test should widen to both modes and to capacities of 2, 4, 8 and 32. Each run's observer view should match a map built from a plain run's bytes, and the number of tiles it reports should stay the same. The comment on `bShown` and the one on `Unshow` in the header need to drop the words "a dry run's", since both now apply to real runs as well.